Opening Help hands the local help file to the desktop's web browser. If no browser is set up, nothing happens and the user gets no help. The Web Site menu item also fails silently in that case. Help should open inside the program itself, with no browser needed. When the web site cannot be opened, the user should see a message that gives the address so they can use it elsewhere.

Today MenuHelpTopicClick checks that the help file exists, then calls OpenUrl with the local file's URL, and only if OpenUrl is set. MenuWebSiteClick does the same with the WebSite address. Neither looks at the result. On a desktop without a browser both do nothing and give no feedback. For Help there is no reason to depend on a browser at all, because the page is a local file. I'll show it in a window of our own, a HelpWindow built the first time Help is used. I'll keep it in a HelpViewer member, as is already done with SaveSummaryBox, so tests can reach it. Later clicks reuse the window: ShowPage, show, raise, then activateWindow, so it comes to the front instead of opening again. Links inside the help may still need a browser, so I'll give the window an OpenUrl callback that forwards to ours. It returns false when ours is unset or fails.

The web site truly needs a browser. So I'll use OpenUrl's boolean result: if OpenUrl is missing or returns false, I'll show an information message with the address in it. The header needs a forward declaration of HelpWindow and the new member. Tests should check that HelpViewer is created once and reused. They should also check that the message appears when OpenUrl is unset or returns false.